The experiment lists show no download progress per row, even though the model already tracks whether each experiment is downloading and how far along it is. The list delegates need to be able to ask the model for a row's download state, so they can draw a progress pie on experiments that are being fetched.

ExpModel already follows the experiment-file download source. Through setDownloadState it stores "downloading" and "downloadprogress" as item properties, and it emits downloading(id, percent) for every experiment, listed or not. The delegates paint by row, though, so they would have to reach into item properties themselves. To avoid that, I am having ExpModel also inherit a shared DownloadProgressModel interface and override rowDownloadProgress(row, percent). A delegate can then query any model through that interface without knowing it is an ExpModel. Adding a custom role instead would probably mean touching the role tables in LFJSONModel, so a narrow interface seems cleaner.

The override returns false for a row below 0 or at or past count(), and also when the item is not downloading. Otherwise it writes the percent, only if the pointer is non-null, and returns true. The test should pin three cases: a row that is downloading reports 45, a listed row that is not downloading returns false, and a row out of range returns false.